When the serial port fails partway through a paced waypoint send, the sender still counts the last sentence it handed over as sent, even though that sentence may never have reached the receiver. The "sent / not sent" counts reported on PortLost should not claim a waypoint that might not have got through.

Today linkLost() just calls finish(Outcome::PortLost) if a send is running. So m_sent stays whatever it was when the last sentence was handed to the link. sendNext() already knows how long the backlog takes: it waits transmitMs(bytesToSend()) plus the pause. If the port drops before that time is up, the bytes may still be queued in the driver and get lost. I want the header to record when the last handed-over sentence will have left the wire. A QDeadlineTimer member, m_onTheWireUntil, set from the same transmitMs figure in sendNext(), is simpler than asking the link what it still holds, since the link is already gone at that point. I also document on linkLost() that a sentence still in flight does not count.

In linkLost(), if m_next > 0 and the deadline has not expired, m_sent is recomputed as (m_next - 1) / m_times, and progressed is emitted before finish. That is the count without the sentence still in flight. It needs a look when each waypoint is sent twice, because this is integer division on sentence indices. If the sentence has already cleared the wire, the count stays as it is. One test uses a fake link with a large backlog and expects 1 sent rather than 2. A window-level test hangs up the port during the pause and expects "1 of 3 sent; 2 not sent", with Send enabled again afterwards.